vrx330ctl can report that a move or an initialisation is finished before it has started. After `set` or `init`, the controller does not always show the motion in its next status reply. The first poll then sees an idle (or idle and initialised) diaphragm, and the tool prints the status and exits as done while the diaphragm is still about to move. Scripts that chain commands or read the position afterwards get wrong results. The tool should wait until the commanded motion has really happened and ended. A move to the position the diaphragm already holds should still finish promptly.

Today `Set` and the `Init` command send their frame and hand `Finish` a bare predicate. `Ready` is used for an initialise, including the size-zero case of `Set`. `Idle` is used for a move. `Finish` polls until the predicate holds or the deadline passes. The predicate looks only at the current reply. If the controller has not yet raised `StatusMoving` or `StatusInitialising`, the first reply after the command already satisfies it. The command then reports done at once. This happens whenever the diaphragm was idle beforehand, which is the usual case, so it is not a rare race.

The cause is that "idle" does not separate "finished" from "not started yet". What completion needs is a short history: motion was seen, and then it ended. I want to keep `Idle` and `Ready` as they are and wrap them. The wrapper records whether any reply carried `StatusMoving` or `StatusInitialising`. It reports completion only when the inner condition holds and motion has been seen. There is one exception. A move whose target is the current position never produces motion, so it is also complete when the reply's position equals the target in steps (`MoveSteps(o.sizeMm)`). An initialise has no such target and passes no position. A stop keeps plain `Idle`, because stopping an idle diaphragm is already done.

I considered two other ways. One is to sleep a fixed time after sending before polling. That guesses at how long the controller takes to reflect a command, and it either wastes time or still loses the race. The other is to require a fixed number of polls. That has the same guessing problem. Requiring motion with no exception would make a move to the current position run to the timeout and fail. The flag-plus-target approach avoids all three problems.

The seen flag lives in a `shared_ptr` captured by the lambda returned as a `std::function`. Copies of the predicate, made wherever `Finish` or the session's polling passes it by value, then share one flag. A mutable capture would give each copy its own state. I still need to check whether `Finish` runs the predicate on any reply taken before the command was sent. A stale `StatusMoving` from earlier motion would set the flag too early. In `Set`, the initialisation wait still uses its own inline predicate. That wait is followed by a move, and the move gets the wrapped check. The deadline and the "did not finish within" message stay the same. If motion is never seen and the position never matches, the command fails with that message instead of claiming success.

Separately, the panel and this tool each define `kPollInterval` and `kCommandSpacing`. I am moving both into the shared link header beside `kReplyWindow`, so the local copies here go. Whatever in this file uses them should then resolve to `irisdesk::kPollInterval` and `irisdesk::kCommandSpacing`; that still needs a build check. The panel's hand-written purge and write in `DrainCommandQueue` become a call to a new `SendFrame`, which `SendCommand` now uses as well. Some long lines here also get rewrapped, with no change in behaviour.

Tests should use a fake controller. In the first case, it answers idle for the first reply after a move, then moving, then idle at the target; the command must not report done before the moving reply. In the second, a move to the current position with no motion must finish at once. In the third, `init` on an already-initialised controller must wait for `StatusInitialising` to appear and clear. In the fourth, a move with no motion and a mismatched position must time out with the existing message. `stop` must still finish on the first idle reply.